Today the freshly written library cache, and the cache files read back, are handed out as read-only memory mappings. If another program cuts such a file short while it is mapped, touching the lost pages can bring the process down. The finished cache and files read back should instead be held open and read by offset a window at a time, so that a truncated file yields a reported fault rather than a crash.

Right now `MusicLibraryCacheFileWriter::finish` writes the closing fields and then returns `file_.mapContent()`, a `MappedFile` over the writer's descriptor. New artwork points into that mapping, and it has to outlive the commit. Readers of the gigabyte-scale cache, and `LiftedArtwork`, also keep a `MappedFile`. A mapping only stays sound while nobody truncates the file underneath it. So I want something that stays open and is read by offset. That is `files::OpenFile::ofDescriptor`, exposed by `AtomicFileWriter::content()`. I won't try to harden the mapping in place, since the streaming reader can work on one window at a time just as well.

In this header the change is small. The forward declaration becomes `files::OpenFile`, and `finish` returns `std::shared_ptr<const files::OpenFile>`. The comment should now say "open for reading". `readWholeFile` leaves AtomicFile.h, and its callers probably need a look. Tests should cover three things: `finish` still returns nothing after an earlier write failure, the content stays readable after `commit`, and a reader facing a shortened file stops with a fault instead of crashing.